The end-to-end test fixture writes its own seeded random image files and reads files back through local QFile code. Other end-to-end tests need the same deterministic image generation and file reading. Today each copy can drift from the others, and a failed write only surfaces as a vague expectation failure. We want one shared implementation of both helpers that every e2e test uses.

Right now the fixture's Image method fills a QByteArray of the requested size from a QRandomGenerator. It seeds the generator with the size XORed with qHash(name), writes the bytes to the temporary folder under the given name, checks with EXPECT_TRUE that the open and the full write succeeded, and returns the path. Read opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Nothing in this logic is specific to this fixture, so the natural home is the e2e helper area next to link_capture.h, in a new image_files header.

I'll keep Image and Read as thin forwarders, so the test bodies don't change. Image still builds the path from folder.path() and name, and still computes the same seed, so the generated content stays the same only if the shared writer consumes generator output one byte per draw, exactly as the current loop does. That needs a careful look. The shared writer also has to keep reporting a failed open or a short write through an EXPECT-style check, and the reader has to keep returning empty bytes on failure. Once the file no longer uses QRandomGenerator directly, its include can go. A small test should pin down that two writes with the same seed produce identical bytes of the requested length, and that reading a missing file returns an empty QByteArray.